The article catalogue screen reads 100 rows per page. That is more than a screenful, so the first page of the catalogue shows up later than it needs to. The page should be about half that, enough to fill the list and a little more. Scrolling or pressing Ctrl+End must still bring in every article exactly once, in name order, with no extra reads past the end. The paging test should keep passing whatever the page size is.

Today `PaginaCatalogo` builds the `LIKE` pattern, clamps the limit with `qMax(1, limite)`, and picks one of two queries depending on whether `despuesDe` is set. Both queries select the page's ids first and then join `articulos` and `seccionarticulos`. The same function then walks the `DbResultSet` into `ArticuloCatalogo` rows. I want the query half as its own function that just returns the result set, with `PaginaCatalogo` keeping only the mapping. The ternary can then be returned directly instead of being held in a local, and the query can probably be called on its own later without going through the struct conversion. The SQL, the bindings and the ordering by `a.articulo, a.id_articulo` stay as they are.

The page size itself, `frmArticulos::kPagina`, goes from 100 to 50. The scrolling test hard-codes 100, 200 and 250, so it has to be written in terms of `kPagina`. It should seed a total that is not a multiple of the page, such as five pages plus seven rows, so the last page comes back short. It should check that the first scroll gives two pages and that Ctrl+End from row 0 gives three. Then it scrolls to the bottom repeatedly and confirms the count stops at exactly the total, with every name present in order and no error dialogs.